The viewer app carries a benchmarking aid in its normal startup path: an environment variable that reports the window size and quits once the first preview is shown. Shipping code should not hold measurement-only hooks, so startup should simply show the dialog and run it.

Right now `CTaviselApp::InitInstance` sets the style, builds the `ViewerDialog` and passes in `messageDetail_`. If `VESTARA_QUIT_AT_FIRST_PREVIEW` is set, it installs a handler through `SetPreviewShownHandler` that prints the window size to stderr and calls `QCoreApplication::exit(0)`. It then runs `exec()` and returns false. That handler hook exists only for measurement. The zoom benchmark is moving to an event filter that counts `QEvent::Paint` on the dialog, and it now calls `PresentPreview` through `Host()`. So the dialog probably no longer needs the callback, and this branch is its last user here.

I could rebuild the quit-at-first-preview behaviour in the app with the same kind of event filter. I'd rather keep benchmark logic out of the shipping binary entirely. So I'm dropping the branch and the includes only it used: `QCoreApplication`, `QtGlobal` and `cstdio`. Scripts that set the variable still need a look, because they would now hang in `exec()` instead of quitting. A test should check that startup still shows the dialog normally, and that the benchmark's wait loop still ends once a paint arrives.